When the private folder tree is created, the newly made folders are not flushed into their parents. After a power cut, a folder can vanish while a key stored beside it survives. Every folder this call creates should be durable before the call reports success. Tests need a way to observe these flushes and make them fail.

Today create_directories_private walks the path and calls mkdir with 0700 for each missing part. It treats an existing directory as success, including one reached through a link. It never fsyncs the parent of a folder it just made, so that new name sits only in the parent's unflushed entries. DirectoryFd::sync already fsyncs a folder, but its logic is tied to its own descriptor. I want a single sync_directory(int) that both DirectoryFd::sync and the creation path call, so one fault hook covers every folder flush. After each successful mkdir I open the parent and fsync it, falling back to "." for a relative first part. If opening or flushing fails, I rmdir the new folder and return the error. That way a retry makes the folder again and flushes again, instead of finding it through EEXIST and skipping the flush. Folders that already existed are left untouched.

For tests I add a process-wide, atomic fault function pointer that is null outside tests. It is consulted before each fsync, and a non-zero answer counts as the flush failing. A test should check two things. First, every newly made folder's parent appears among the flushed folders. Second, when the parent's flush is failed, the call returns the error and leaves no half-made folder behind.